Looking up the nearest place to a coordinate is slow because every town in the index has its distance computed with trigonometry, even towns that are obviously too far away. Lookups should be faster, with exactly the same results as before.

Right now `PlaceIndex::Nearest` turns `maxDistanceKm` into a half-angle, capped at pi before halving, and starts `best` at the squared sine of it. It then walks all of `places_` and computes two sines per town for the haversine term, keeping the smallest. Almost all towns lie far outside the allowed distance, so most of that trigonometry is wasted. A cheap rejection works: the great-circle angle between two points is never less than their latitude difference. So any town whose latitude differs from the query by more than 2·halfAngle, converted to degrees through `kRadiansPerDegree`, cannot beat the initial `best`, and I can skip it before any sine. A longitude band would also prune, but it breaks across the antimeridian and widens near the poles, so latitude alone is the safe choice.

The skip uses a strict greater-than, so a town exactly on the band edge is still measured. When the cap at pi applies, the band is 180 degrees and nothing is pruned, which is correct. A test should check that results match brute force. It should cover a town just inside and just outside the band, queries near the poles, and a very large `maxDistanceKm`.